On Windows, a log file whose name contains characters beyond ASCII (such as "Meßprotokoll ü.csv") may not be created under the name the user picked. The save dialog passes the path as UTF-8, but Windows would read it in the ANSI code page. Logging should write every line to the file with exactly the chosen name. The test suite should also run on Windows.

The log tests in this file create and read files through paths held as narrow strings. On Linux that is harmless, because narrow strings are UTF-8. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like "Meßprotokoll ü.csv" turns into a different file name, or into none at all. I want a test that pins down the end result, not the mechanism. It builds the path with fs::u8path and starts logging to it. It logs one full reading and one empty reading, and checks that logging is still on. The status bar must read " Log File: " followed by the exact UTF-8 path. The folder must hold only that one name. The file must contain the header and both lines with CRLF line endings. It reads the file back through fs::u8path, so the test itself does not fall into the code-page trap. The logging code probably needs to open the file through a wide or u8 path on Windows; that still needs a look.

DiskFullEndsLoggingAndKeepsWhatWasWritten points a symlink at /dev/full, and Windows has no such device. Rather than fake one, I skip that test with GTEST_SKIP under _WIN32. This matches the skip added to the FileSystemFull fault case elsewhere.